The designer window headers and sources don't match the project's formatting style. Trailing comments on member declarations are ragged instead of aligned, and some lines run past the column limit. Bring them in line so formatter runs produce no churn and diffs stay readable.

In frmSprFrm, the QPushButton members each carry a trailing comment naming the old control (Command5, Command4, and so on). Only names of equal length happen to line up, so the comments sit at different columns. The same pattern appears in frmDocs, frmRegister, frmEnum, frmZurnalFrm and frmRepFrm. Elsewhere in the code the line wrapping is inconsistent. Some connect calls with lambdas and some requisiteNamesProblem calls overflow the limit, while the DesignerWindow constructor and the bindWorkingModeButton declaration are wrapped even though they would fit on fewer lines. This looks like hand editing that never went through the formatter.

I'll align each block of trailing comments to a single column and rewrap lines to match the formatter's column limit. This is whitespace only: no names, initializers, comment text or behaviour change. The edit carries no new test. The check that matters is that the build still passes and that running the formatter afterwards leaves these files untouched.